A break that arrives before the units have started halts the process at once instead of going through the usual path: record the request, wake the main thread, and wait. The program should handle a break the same way from its very start.

RequestHalt's comment says a call on the main thread, or any call before the units have started, halts at once. Only a call on the break's thread after start-up records the request, wakes the main thread and waits, with LastResortWait as a fallback. The likely cause is that NoteMainThread runs only in the units' start-up. Until then, RequestHalt can't tell the main thread from the break's thread, so it takes the blunt path. The result is that a break during early start-up skips the orderly shutdown.

I want the main thread recorded when the program starts, with the units' start-up still allowed to note it. That way the only case left for halting at once is a call on the main thread. I prefer this to keeping a "not started yet" branch, because that branch is exactly the uneven behaviour I want gone. The implementation of RequestHalt probably loses that branch. The program's entry point needs a call to NoteMainThread. I also still need to check that calling NoteMainThread twice is harmless, and that HaltEvent and the halt flag are ready that early.

A test should send a break during start-up and check three things: the main thread is woken, the process ends with ExitCode, and the timeout applies only if the main thread never reaches a check.